The record tool's input handling builds only on POSIX systems. It reads standard input with read() from unistd.h and formats times with localtime_r, and neither exists on Windows. We now want the tool to build and run on Windows too. Piped record bytes must arrive unchanged on Windows, with no newline translation, because they are binary. The size limit and the read-error message must keep working as they do now. Local-time text should behave the same on every platform.

Right now ReadStdin calls ::read on descriptor 0 in a loop. It retries on EINTR, throws a Failure carrying strerror(errno) when the result is negative, and returns at end of input. It also checks the running size against limit.bytes. LocalTimeText calls localtime_r directly and falls back to the plain number. Both calls are POSIX-only, which is the whole reason this file does not build on Windows.

For standard input I'll switch to std::fread on stdin, which is portable, instead of adding #ifdef branches around _read. fread returns 0 both at end of input and on error, so I tell them apart with std::ferror: an error throws the same "cannot read standard input" message, otherwise the loop returns what it has. fread does not retry on EINTR, so the explicit EINTR loop goes away and an interrupted read now throws. On Windows stdin opens in text mode, and that would mangle CR/LF bytes and could stop early at a 0x1A byte. So under _WIN32 I call _setmode(_fileno(stdin), _O_BINARY) before reading, which needs fcntl.h and io.h. The size check stays as it is, with the cast on a value that is now size_t.

For the time, the schedule code already has a LocalTime helper with the localtime_s/localtime_r split inside an anonymous namespace. Rather than copying that split here, I'll move the helper out into namespace ups and declare it in schedule_time.h, returning std::optional<std::tm>. LocalTimeText then calls it and passes &*tm to strftime. A test should feed bytes that include CR, LF and 0x1A through standard input and check they come back exactly. It should also check the too-large message at limit.bytes plus one.